Printing to a file the user chose, after agreeing to replace what is there, is refused too often. If the user's own editor saves that file while the later question about the user information is still open, the print stops with "was changed after it was chosen; nothing was written." The user already agreed to replace whatever is at that name, so this refusal is unwanted. What the user agreed to replace should be whatever stands there once the last question is answered. When nothing stood at the name when the file was chosen, a file another program puts there meanwhile must still be kept, and the user must still be told why nothing was printed.

Today the print remembers which file stood at the chosen name at the moment the file was chosen and the replace question was answered. Just before writing, it compares what is there now with that memory and refuses on any difference. That comparison is what keeps a file another program dropped in the way. But it also catches an ordinary case. The question about the user information comes after the file is chosen, and while it is open the user may save the very file they already agreed to replace, for example from an editor that renames a fresh copy over the name. The saved file counts as changed, and the report is not printed.

The cause is when the file is pinned, not the check itself. Removing the check would give up the protection for a name that was empty when chosen, and that protection must stay. Asking the replace question a second time would only add a dialog for no gain. So I mean to take the file to be replaced as whatever stands at the name after the last question has been answered. The rule stays as it is when the name was empty at choosing: anything that appears there later is still refused, with the same message, and that file is left alone. I still need to check how the refusal path cleans up, so that no dot-named temporary file is left in the folder in either case.

The test for two prints in a row needs to cover both cases. In the first, a file is already at the name; the hook that runs while the question is open renames a new file over it; the replace question is asked once; the PDF ends up containing "Cindrel results:"; and no message box appears. In the second, the target is removed first, so there is no question to ask; the hook puts "theirs" there; the file keeps exactly that text; and exactly one box is shown, naming the path and "was changed after it was chosen; nothing was written."

The test adds one more print, so the user-information question is now asked four times instead of three. The test should also still confirm that no scripted answers are left unused, that no failures were recorded, and that no dot-named files remain in the folder. The comment above the test has to describe the new rule: the file replaced is the one found after the last question.